A callback frame for IOPCDataCallback (a data change, a read completion or a write completion) can carry an entry count while leaving out the arrays that count describes. The sink should never be handed a count it would read past, and a huge count from a tiny frame should not make the receiving side allocate or touch memory for it. Such frames should be answered with E_INVALIDARG and never reach the sink, whether every array is missing or only some of them are.

The stub that dispatches IOPCDataCallback frames probably reads the count and then each array's presence marker on its own. When a marker says absent, the pointer stays null and the call goes on to the sink with the original count. A sink that trusts the count then reads that many handles, values, qualities, times or errors from nothing. The same frame with a count of 2^30 or 2^32-1 costs the sender a few dozen bytes, and it is worth checking that the stub does not size anything by the count before it looks at the arrays.

One option the code suggests is to fill each absent array with a zeroed buffer of N entries. I am not taking it, because it pays memory in proportion to a count nobody backed with data. That is the same cost the server-side checks in this work remove. So the stub refuses: when the count is nonzero, every array the method needs must be present, and the answer is E_INVALIDARG before the sink is called. A data change or read completion needs handles, values, qualities, times and errors. A write completion needs handles and errors. A count of zero with no arrays is not part of these cases, and how the stub treats it still needs a look.

The test builds raw frames: a data change of 2^30 entries and a read completion of 2^32-1 entries with every array absent, a write completion of 2^32-1 entries with both arrays absent, and the partial case of one present handle of value 42 with values, qualities, times and errors absent. For each frame, Atende must return Hr(E_INVALIDARG), and afterwards Sink->Chamadas must be empty.